Retrying a system call after a signal interrupts it is written out by hand in several places in the file layer: the chunked read in Files::Read, Files::FlushStanding, Files::FlushFolder, and the write and re-read loops in PreparedOutput. Each copy has a slightly different shape, and prepared output keeps its own private helper that nothing else can use. I want one shared way of doing this, so every call behaves the same and new calls are easy to get right.

Today Files::Read calls WhileHeld around ReadAt. On a negative count it checks sys::IsInterrupted(sys::LastError()) and jumps back to the top of the outer loop with continue. FlushStanding and FlushFolder each spin in an empty while loop until the flush succeeds or fails for a reason other than an interrupt. PreparedOutput::WriteNow and Repeat use the same continue trick, and its file already has a local Uninterrupted template, but that one only handles calls that return bool. The logic is the same everywhere, so the copies can drift apart.

I'll move that helper into its own storage header so both files can include it. It needs a second form that takes a failure predicate, because ReadAt and WriteAt return a signed count and fail when it is below zero. The bool form stays the default, so the flush calls become one-liners. In Read I'll put the retry around the whole WhileHeld call and reuse a single `failed` predicate for both layers. That way, if WhileHeld hands back an interrupted failure, the held-lock wait probably starts over rather than the outer loop doing it. The error path after the call still reads sys::LastError(), so the retry must return right after the failing call, with nothing in between that could overwrite the error. FlushFolder's folder-flush refusal check depends on this too.

Tests should use a fake system that fails with an interrupted error a few times and then succeeds. Read should still deliver every byte, and both flushes should return true. They should also check that an error which is not an interrupt is not retried and still shows up: as a thrown read error, as a false flush, or as a refusal reason from FlushFolder.